Exporting to XML is slow on large databases. Formatting each value costs more than reading it from the database, so a big export takes much longer than it should. I want the export to run noticeably faster while writing byte-for-byte the same file as now. Markup characters and carriage returns must still become references, characters that XML 1.0 cannot hold must still be left out, and text outside the BMP, such as emoji, must still come out as correct UTF-8. Users export whole databases this way, and the wait is what they notice.

For every value, `AppendEscaped` walks the text one UTF-16 unit at a time. It joins surrogate pairs, runs a switch over the six characters that need references, checks `IsXmlChar`, and then calls `AppendUtf8`. That function adds one byte at a time through `QByteArray::append`. Most values are short and plain ASCII, so almost all of the work is per-character append overhead: a size check and a possible grow on every byte. `WriteField` adds to this by escaping the field name again for every row, even though the field and its name do not change during one export.

My fix is to size the buffer once per value and write into it through a raw pointer. One UTF-16 unit can produce at most six bytes, for "&quot;" or "&apos;". A BMP character needs at most three bytes of UTF-8, and a surrogate pair needs four bytes from two units. So I resize `out` by six times the text length, write through a `char*`, and trim the buffer back to the real end when the value is done. `m_Pending` is already reserved at `kFlushBytes` plus 64 KiB, so the temporary growth should usually fit in its existing capacity. I still need to confirm that shrinking with `resize` keeps that capacity in the Qt version we build against.

For the ASCII fast path I want a 128-entry table built at compile time. A null entry means the character is copied as it is. An empty string means XML cannot hold it, which covers the control characters below 0x20 other than tab, LF and CR. Any other entry is the replacement text: the five markup references plus "&#13;" for CR. To build the table with `constexpr`, `IsXmlChar` has to become `constexpr` too. The ASCII branch is handled completely before the surrogate logic, so `PutUtf8` only needs the two-, three- and four-byte forms.

A few edge cases need care. A lone high surrogate, or a high surrogate at the end of the text, stays as a value between 0xD800 and 0xDBFF. A lone low surrogate also stays unpaired. `IsXmlChar` rejects both because its ranges skip 0xD800 to 0xDFFF, so they are dropped as before. The pairing check must still confirm that `i + 1 < count` before it reads the next unit. A value made only of dropped characters shrinks back to nothing.

The cache of opening tags goes in a `QHash<const TField*, QByteArray>` member. I look up the field pointer, build "    <Fld name='…'>" on a miss, and append the cached bytes. Because the key is a pointer, the hash must be cleared at the start of each `Export`. Otherwise a later export could find a stale entry if a field object was freed and another was allocated at the same address. Within one export, fields probably live as long as their data sets, but that still needs a look. The header needs `<QHash>` and the new member.

The output must not change, and the test should pin that down across real columns rather than a single sample string. The test fills every string column of every exported table with a value that starts with the column's name. That value contains markup, an already escaped "&amp;", "]]>", Greek and Japanese text, an emoji, control characters XML cannot hold, a tab, and CR/LF combinations. The test then parses the file back and checks that each value equals the database text minus what XML 1.0 cannot hold. That comparison covers the table, the surrogate path, CR round-tripping and the worst-case buffer sizing together. The existing round-trip tests and the test for text XML cannot hold should keep passing unchanged.